The result types for typed text still carry a leading "T" (TTypedFrequency, TTypedTone), while the project is moving to plain names: channels, channel changes, CSV skip reasons and image edits are being renamed the same way at the same time. Callers and tests have to spell those legacy names, which reads inconsistently next to the renamed types. The frequency and tone parsers should return the plainly named result types, with the same kinds, fields and parsing behaviour. Nothing the user sees should change.

ParseFrequencyText trims the text and returns an empty result for blank input. It reports Invalid with zero when the decimal split fails, and otherwise reports Number with the value scaled to five places, meaning 10 Hz steps. ParseToneText treats blank text, "None" in any case, or the caller's none-word as no tone. It matches D plus three octal digits plus N or I as DCS. Anything else is read as a decimal in tenths: it is Ctcss, clamped between kCtcssMinTenths and kCtcssMaxTenths, with an inRange flag, and a decimal that fails to parse is Invalid. None of this logic needs to change. The only problem is that the return types are spelled TTypedFrequency and TTypedTone.

I'll rename them to TypedFrequency and TypedTone in place. Typedefs that keep the old names would carry the prefix forward and work against the point of the sweep. The types live in a header that still needs the same rename, along with every user. The tests need it, and so does the channel-change code, where CheckFrequency compares against TypedFrequency::Empty and Invalid. Any other callers that still spell the old names need a look too. Nothing in this file's bodies changes apart from the qualified enumerators, and the braced returns keep the same field order: kind and tenHz for frequencies, and kind, text and inRange for tones.

The existing data-driven tests should pin this down once they name the new types. For frequencies, they check kinds Empty, Invalid and Number, including "446", "446.00625" and " 446.5 ". For tones, they check the None, Invalid, Ctcss and Dcs kinds, the stored text, and inRange for every kind except Invalid. The same expectations should still pass, which shows the rename leaves behaviour untouched.